The collision step always expects N select_coeff (N − 1) max_rel_speed + select_remainder candidates in a cell of N particles. That count is right only when cell populations fluctuate as Poisson's do. In cells whose populations are held fixed it undercounts: cells of exactly 30 collide at 29/30 of the kinetic-theory rate. I want a way to give each cell a time-averaged population N-bar, so that such cells collide at the correct rate. It should work from the C form, the callable form and colider_range alike, and a bad value should be refused before anything changes.

Today a cell of N particles gets N select_coeff (N − 1) max_rel_speed + select_remainder candidates. Averaged over Poisson-distributed N, the mean of N(N − 1) equals N-bar squared, which is what kinetic theory wants: (1/2) n² σ ⟨g⟩ per volume. When the populations are fixed, N(N − 1) falls short of N² by a factor of (N − 1)/N. The standard remedy in DSMC is to replace N − 1 with the cell's time-averaged population N-bar. I make that opt-in through one optional per-cell array. When the array is null, the count stays exactly as it is now.

On the C side, collide_arguments gains a const double pointer of cells entries. In the header, the list of arrays another thread may rewrite during a call now includes it, since it is only read. Validation runs in two places, probably both through expected_candidates. The first is the up-front check that tallies candidates to refuse overflow before anything changes. The second is begin_cell. Both now pass a pointer to the cell's N-bar, or nullptr. The pointer rather than a value lets "not given" stay distinct from 0, and 0 is legal: it just yields no candidates beyond the remainder. NaN, infinities and negatives are refused with a message that names the cell. The argument-name tables get a "mean_population" entry so messages read correctly for flat and per-cell coefficients. check_apart also needs a span for the array so it can't alias any written output.

On the C++ side, the natural home is the struct the callable form and colider_range already take. But StepDiagnostics only records; it never changes the step. Adding something that alters the candidate count would make that name a lie. So I rename it StepOptions and add a meanPopulation Matrix, one column and a row per cell. I also give every member a nullptr default, so that existing four-element brace initializers keep compiling, and so later options can be added without breaking callers. The existing tests that build the struct switch to the new name. The struct's comment moves from "records" to "records and how it counts". The shape checks for the Matrix still need a look, in the same style as position's.

For the refusals table, I add a NaN mean in cell 4 and a −1 in cell 9, each in a 12-cell array of 50s. The NaN message is matched as "-?nan", because how NaN prints varies.

The main test should tie the rate to theory, not to a snapshot. It uses 1000 cells of 30 particles with velocities drawn Gaussian, zero net momentum, and rescaled to kT = 1. Calls are driven through collide_keyed 200 times with select_coeff 2.5e-3 and max_rel_speed 10, comparing collisions with calls · coeff · cells · ⟨N²⟩ · 4/√π. That is about 1.0e6 collisions, so the Poisson error is roughly 0.1% and a 0.5% tolerance is safe. With fixed cells, N-bar should give 1.0, and without it the result should be 29/30, well outside that tolerance, which proves the option matters.

With cells repopulated at random before each call, ⟨N(N − 1)⟩ is particles(particles − 1)/cells². The rate should be 1.0 with or without N-bar, since ⟨N⟩ · 30 is 900 and N(N − 1) averages about 899.97. That confirms the option doesn't bias the Poisson case.